The tests reach straight into the main window's `ui` member to find menus, tool-bar entries and widgets. That ties every test to a detail the window should be free to keep private, and it blocks any attempt to stop exposing `ui` publicly. Tests should get at the generated form through one narrow, clearly test-only way in, and should check exactly what they check now.

Right now the permission test passes `w->ui` to `MenuItemOf`. It also builds its list of "others" from `w->ui->工具条1->actions()` and from eight menus, 系统设置菜单 through 托盘菜单, all taken off `w->ui`. Many other test files do the same: the layout test copies the `Ui::MainWindow *` pointer, the panel helper dereferences it, and many tests trigger menu items or click buttons through it. Because the raw member is read this widely, the window cannot make it private. I'll give MainWindow a small accessor named `FormForTests()` that returns the form pointer. Its name marks it as meant for tests. The tests then switch over mechanically.

I'm choosing an accessor over friend declarations for every fixture. There are many test fixtures and free TEST_P bodies, and befriending each of them scales badly. Re-exposing single widgets one by one would balloon MainWindow's interface. The accessor has to return a non-const `Ui::MainWindow *`, because tests trigger actions and set text through it. Once this is done, `ui` itself can probably become private, but each call site outside the tests still needs checking. Behaviour shouldn't change. The existing assertions stay as they are, and that includes the one saying nothing outside the governed set is disabled. They are the test that the swap is faithful.